The messages that the port listing prints, such as the server's reply state, an invalid server address and "not connected", never reach the translation files. Translators cannot see them, so these texts stay in Czech even when the rest of the program runs in another language. They should be picked up when translations are extracted, under the same context the code uses to look them up at runtime. The Czech default output must not change. Lines that run past the project's column limit should be rewrapped as well.

In this file, `serverState` and `stateOf` pass bare Czech literals to the local helper `translated(const char*)`. That helper probably forwards them to `QCoreApplication::translate` with a fixed context, so lookup works at runtime. The extraction tool, however, only recognises the standard markers like `tr`, `translate` and the `QT_*_NOOP` macros. It does not know this helper, so none of these strings ever reach a .ts file. The same gap probably exists elsewhere: the address-defect messages and the `PortNames` error reasons are handled through their own small helpers.

I will wrap each literal in `QT_TRANSLATE_NOOP("qzr17ctl", ...)`. The macro expands to the literal itself, so runtime behaviour and the `.arg()` substitutions stay exactly as they are. It also tells the extractor both the source text and the context. I could instead teach the extractor to treat `translated` as an alias of `translate`. But the context lives inside the helper, so the extractor would not know it. Calling `QCoreApplication::translate` at every site would also work, but it is noisier and duplicates the helper.

The one real risk is a mismatch. If the context string in the macro differs from the one `translated` uses, the extracted entries will never be found at runtime. I need to confirm that the helper really uses "qzr17ctl". `devicePathFor(name)` is a path and stays untranslated. While here, I will rewrap the long `entryList` chain and the ternary to fit the column limit.

A test should check two things. First, the existing Czech comparisons must still pass unchanged. Second, with a translator loaded, these texts must come back translated, which proves the contexts match.